The SHP writer's test file breaks the project's layout rules. Its include order does not put the writer's own header first, and the list of refused sizes and counts is not wrapped the way the formatter wants. It should pass a format check without changing what it tests.

The test includes the writer's header in alphabetical order among the other SHP headers. That hides whether the header compiles on its own, because the headers above it may already supply what it needs. I want it first, as the header under test. That way any missing include in it fails here rather than in some later user. The other SHP headers stay in sorted order after it.

The case table in SizesAndCountsOutsideTheFormatAreRefused is also wrapped by hand, not the way the formatter wraps it. I re-wrap it so the formatter leaves it alone. The six cases, their widths, heights, frame counts and expected message fragments stay exactly as they are, as does the loop over both layouts. This is layout only, so nothing new needs pinning down. The existing tests should pass unchanged, and the file should build with the writer's header included first.